The main menu remembers the player count last reached with Left or Right, so that Up from the credits item goes back to it. Today that value is a process-wide global. Tests have to reset it by hand in their shared setup, and any caller of the menu gets the same memory whether it wants it or not. The memory should belong to whoever runs the menu loop. The local game should keep it for its whole session, and each test should start fresh without any global reset. The menu's behaviour must stay the same.

Right now `lastPlayerCount` is an `extern int` defined in the menu source and initialised to 1. `applyMenuRules` reads and writes it in three branches. Right and Left over the player items set `selectedItem` and `lastPlayerCount` together, and Up from the credits or keys item jumps to `lastPlayerCount`. `runMainMenu` takes no arguments and calls `applyMenuRules(selectedItem)`. Because the value lives for the whole process, `ScreenTest::SetUp` resets it to 1 and includes the main menu header only to do that. The menu tests also assign it directly before checking navigation.

Hidden global state is the problem here. It leaks between calls that should be separate, and it forces unrelated test setup to know about the menu. The value really belongs to one run of the game loop: `playLocalMatches` calls `runMainMenu` again and again, and it is there that "remembered across calls" means something.

I'll add a small `MenuMemory` struct with `lastPlayerCount = 1` as its default. `applyMenuRules` and `runMainMenu` will both take a `MenuMemory&`. A plain integer reference would work too, but a named struct documents what it is and leaves room if the menu ever needs to remember more. I'll pass it by reference instead of having `runMainMenu` return the updated value, because the rules already mutate `selectedItem` through a reference and this matches. The rule logic stays exactly as it is. The only change is that the three branches write to and read from `memory.lastPlayerCount`. The default of 1 keeps the first-open behaviour unchanged: Up from credits before any Left or Right lands on item 1.

In `playLocalMatches` I create one `MenuMemory` before the `for (;;)` loop and pass it to every `runMainMenu` call, so the value carries across matches just as the global did. In `ScreenTest::SetUp` I drop the reset and the menu header include. The keys-screen test that opens the menu needs a local `MenuMemory`. Any other caller of `runMainMenu` or `applyMenuRules` will fail to compile until it passes one, which is useful because the compiler will point to each of them. I should still search the project for other readers of the old global.

In this test file the `MainMenu` fixture can no longer be a plain alias of `ScreenTest`. It becomes a subclass holding a `memory` member. The free `afterKeys` helper moves into the fixture as a protected method so it can pass `memory` to `applyMenuRules`. gtest builds a fresh fixture for each test, so each test starts with `lastPlayerCount` at 1 with no explicit reset. The tests that set up state now assign to `memory.lastPlayerCount`, and every `runMainMenu()` call becomes `runMainMenu(memory)`. A comment that names the old variable gets reworded.

The tests should keep pinning down what they already cover. Left and Right update the remembered count, Down and a Right that does nothing leave it alone, and only the first matching rule acts. Most importantly, `ThePlayerCountReachedIsRememberedAcrossCalls` should still pass. It now proves that the same `MenuMemory` passed to two `runMainMenu` calls carries item 4 from the first call into the Down-then-Up navigation of the second. That is the real contract that moves from the global to the caller.